The randomized line-end test that compares processing text in runs against processing it character by character almost never produces long stretches of ordinary text between line ends. Any mismatch that only appears in long runs could slip through. The test should also cover those inputs.

Right now TextInRunsMatchesCharacterByCharacter runs 400 rounds. Each round builds a string of up to 89 characters, with every character drawn uniformly from a ten-symbol alphabet: carriage return, newline, NUL, several high bytes, and plain letters. Because so many alphabet entries are special, the gaps between line ends stay short. The run-based path probably has a fast case for scanning ordinary text, and this distribution rarely exercises it on a stretch longer than a few bytes. Writing a separate fixed test would only cover the cases I think of myself, so I would rather shift the random distribution.

My plan is to alternate rounds. Even rounds keep the uniform draw. Odd rounds emit the plain 'a' most of the time and draw from the full alphabet only when random() % 12 == 0. That gives long runs with an occasional CR, LF, NUL or high byte in between. I'll double the round count to 800 so the existing uniform coverage does not shrink. The seed, the length bound and the random CrLf and other parser switches stay as they are, so the comparison between run-based and character-by-character output is unchanged. Only the input shapes get wider.